Each picking screen that opens the lot-adjustment window with F7 carries its own copy of the same code. That code creates the window on first use, makes it refresh the lot grid when it closes, and computes the pack size and requested quantity. The copies can drift apart. The screens should share one owner of this window's lifecycle, with the same behaviour on every screen.

Today TFrmSeparacaoColetor and TFrmSeparacaoEquiptoTransitavelColetor each keep a QPointer to TFrmAjusteLoteConfColetor. On F7 each one creates the window if needed and wires AoFechar to run AtualizarGrdLotes inside ComErro. It then takes the pack size as at least 1 from QtEmbalagem, multiplies the requested quantity by it, and passes CdProduto and CdEndereco from the current item row. The only real difference between the screens is where the volume code comes from. Closing the window when the picker leaves the volume, and deleting it with the screen, are also screen concerns that have to be repeated.

I'll add a small non-copyable holder that the screens embed by value. It keeps the QWidget parent, the on-close callback and a QPointer to the window. Abrir takes the volume, the item row as a TMemTable, the product text, the unit text and the requested packs, so the embalagem arithmetic lives in one place. Fechar only acts when the window exists and is visible. Destruir deletes through the QPointer, so it is harmless if Qt has already destroyed the window with its parent, and the destructor calls it. AjusteLote() now returns Janela(). Tests should check that F7 twice reuses one window, that a QtEmbalagem of 0 is treated as 1, and that closing the window refreshes the lots.